Errors the database engine reports through the driver, such as a primary key violation, a missing required column or a syntax error, should reach the user like any other error from outside the data-access layer. That means the generic "Atenção" information box with the engine's text. Table- and column-unknown texts should still get the structure advice, and a lost connection should still be reopened. Separately, an internal fault hit with no debugger attached currently shows no dialog at all, so the user never learns of it. It should be shown like any other error. The tests should pin all of this down against a real database.

Today the exception tests can raise five kinds of error by name: Database, Conversion, Module, Standard and Foreign. None of them stands for an error that comes from the driver itself. Engine texts like the PK_T1 violation are only tested as Database errors, and those show the text unchanged, so the row "22 driver text" is misnamed. For the test table to express the rule I want, it needs a kind that throws the driver's own error type, platform::DriverError. I add Driver to the Kind enum and give it a case in throwKind. I put it right after Database, since the rows store the kind as an int and only refer to it by name.

The behaviour I want for driver errors is that of an error from outside the data-access layer. A plain text gets kOther in front of it, and an empty text gives just kOther. Even the "Key violation" phrase, which might look special, is handled like plain text. "connection shutdown" still gets the kLost box, so the reconnect path is not skipped just because the exception type differs. The "Table unknown" and "Column unknown" texts must still produce the tableBox and columnBox with the estrutura caption. I add handlerBoxes_data rows for each of these. The existing Database rows stay as they are, and I rename the row "22 driver text" to "22 data-layer text" so the names say what they test.

Table-driven rows only prove the handler's mapping for texts I make up. A real engine error has to travel through the real connection as well. So I add realDriverErrors, which builds a TempSuite, seeds RARIZ_GRUPO with '01' and opens shell::DM->Conexao. It then runs a duplicate insert, an insert missing GRUPO, and a "SELEC" typo. I don't hard-code the engine's wording, which can vary between versions. Instead I take the text from failureText and check that it contains a stable part, such as the quoted constraint or column name or the bad keyword. Then I check that the guarded run shows exactly kOther plus that text, with caption "Atenção" and MsgIcon::Information.

internalFaults has a branch for when no debugger is attached. It currently asserts that no dialog appears, which is the silent behaviour I want gone. That branch should now expect one box with kOther plus the fault's what-text, the "Atenção" caption and the Information icon. I also tighten the expected warning pattern so it must match the whole message. It now has to be "internal fault: " followed by a single line of text, not just start with that prefix.

currentAttachment and killAttachment live in this file's anonymous namespace. They are useful for other connection-loss tests too, so I move them into the shared test support. That source now includes Connection.h and QSqlQuery for them. The support header probably needs their declarations, and I still need to check that. lostConnection here keeps using them through the shared support.

The production side needs checking as well. The data module has to raise DriverError for engine failures, and the handler must route that type to the generic box while still applying the structure and lost-connection rules. The guarded path must show internal faults when no debugger is present. The tests I'm writing should fail until those are in place.